When `vorlanex convert` is given an input that does not exist and an output it cannot write, it complains about the output, even though the input is the first thing the user has to fix. The command should open the input first and report a missing input by name. Only then should it check that the output can be written, and only after that should it read the input, so that an endless input like /dev/zero still fails at once when the output is bad. A failed run must leave no stray files in the target directory.

Today the test pins the opposite order. For both a missing input and /dev/zero, an output under a directory that does not exist makes the program fail with status 1 and name the output with "No such file or directory". So the converter prepares the output before it touches the input. The signal test's comment says the same thing: the output is prepared before the input is read. The order I want is open the input, then check and prepare the output, then read. Checking the output only after reading is not an option, because /dev/zero never ends and the output error would never arrive. That leaves a three-step order. I still need to change the converter itself, which is probably in the convert command's source, so that the input open moves ahead of the output preparation.

The test becomes a table of four cases: missing input or /dev/zero, combined with an output in a missing directory or an output that is the temp directory itself. A missing input always wins and is reported by its own path. With /dev/zero, the output error comes through: "No such file or directory" for the missing parent, "Is a directory" for the directory. After all four runs, names_in on the temp directory must be empty, so no temporary file survives any failure. I'll add the input and output to the status message so a failing case is easy to identify.

Reordering opens a race in the signal test. open_when_read returns once the program has opened the FIFO for reading, and the temporary output is only created after that. An immediate count of the directory entries could still see fewer than three. So I'll poll names_in every 5 ms until it reports three names, with a 20-second deadline. Then I keep the existing exact check, so a real failure still shows up as a wrong count rather than a hang.